Today whole-signal support only works against a real kernel IR device (/dev/lircN). There is no way to exercise sending and receiving signals, or the real IR backend's handling of them, on a machine without that hardware, such as a CI runner or a developer laptop. I want `IO_BACKEND=simlirc` to select a simulated IR device inside the process. Tests should be able to see what was sent, feed the receiver from the existing simulated remote, and shape what the device offers. The public header must document this new backend, its name and description, and which simulation controls apply to it.

The header lists four backends today: sim, ppdev, direct and lirc. IoBackendName can only answer with one of those names or "none". The text for an unknown IO_BACKEND says "not one of sim, ppdev, direct, lirc". All of the simulation introspection (IoSimReset, IoSimPeek, IoSimTx*, the IoSimRemote* controls, IoSimSetLoopback) is documented for the simulated register port and does nothing elsewhere. So the whole-signal path has no simulated counterpart. The only way to test it is a real /dev/lirc device or the tests' scripted device, and a test that loads the library by environment cannot use the scripted one.

I would rather not write a separate signal backend. The LIRC device interface already separates the kernel calls from the backend logic. It also has receive_begins and receive_ends hooks that a kernel device ignores. A simulated device behind that interface lets the real LircBackend run unchanged over it. The loader then creates the simulated device and starts a LircBackend on it under the name "simulated IR device". In the destructor the backend is deleted before the device it reads from. Because the backend is the same, signal features, send errors and register behaviour (reads give 0, writes have no effect) match lirc without any extra code.

Most of the header work is about saying where each control applies. IoSimReset and the remote controls work on both simulated backends. IoSimPeek and IoSimTx* only make sense for registers. The new signal log only makes sense for simlirc. On simlirc, reset has to clear the signal log, empty the receiver, restore the default carrier and receive timeout, and read IO_SIMLIRC_FEATURES again. It cannot run while a send or receive is under way. The remote cannot be armed by status-read bursts here, because nothing polls. It plays into the receiver once for each IoSignalReceive that begins to wait while the remote is silent. Loopback becomes "sends reach the receiver".

Sent signals need their own log, because a signal is a list of durations plus a carrier, not register entries. I number the entries from the last clear and keep the newest IO_SIM_TXLOG_CAPACITY, reusing the existing variable instead of adding another. The count keeps rising past that capacity. An entry that is no longer kept returns 0, and null out-pointers are skipped so a caller can ask for only the duration count. The carrier recorded is the last one set, 38000 until a carrier is set. Tests that send from one thread while another receives need to know when the receive is actually waiting, so a counter that any thread can read is needed. A feature setter lets a test remove send, receive or carrier support. It refuses combinations the backend could not have: neither SEND nor RECEIVE, or CARRIER without SEND. It returns -1 then, and also when the backend is not simlirc.

Other code must change with this. The loader needs the new backend kind, matched ignoring case, along with its description text and cleanup order. The unknown-backend warning and description must include simlirc, and the choice tests that compare those exact strings must be updated. The test helper program has to resolve the new symbols and print the signal count.

The tests should check that IO_BACKEND=simlirc, and a mixed-case spelling such as SimLirc, both give backend "simlirc" and the description "simulated IR device". They should also check that all three signal features are reported, that a send returns 0 and leaves one logged signal (zero on every other backend), and that register reads give 00. The unknown-backend row should list simlirc.